Every read-only Python method in the bindings repeats the same steps by hand: take shared access to the object, return null if access is refused, and run the body inside the exception guard. The copies have drifted. Some fleet methods (repr, getnewargs) skip the guard entirely. I want every read-only accessor to follow one consistent path, so that none can leak a C++ exception and future readers cannot miss a step.

Right now the MIMO get_phi, dim and repr, the SISO getnewargs/repr/getstate, and most of the fleet accessors each build their own guard lambda, construct a SharedCall, check it, and then reach into call.core(). The fleet repr and getnewargs do the SharedCall step without guard at all. There, an exception from params() or Py_BuildValue's inputs would escape into CPython. The cause is simply copy-paste, so I'll fold the sequence into one helper next to the SharedCall alias. It will take the core type and a callable, run the callable on call.core() under guard, and return null with the exception set when access is refused. I prefer this over a macro or a wider reader_method template. A lambda handles bodies of any shape: the multi-line getstate, and item, which captures key by reference. reader_method itself can then delegate to the helper.

In this file, the lambdas take const Object&. Lambdas that can return null need an explicit PyObject* return type, so the deduced type stays consistent. The helper's header needs errors.hpp for guard. Tests should check that repr, dim and get_phi still return the same values. They should also check that a refused shared access, for example during an exclusive call, raises cleanly instead of crashing.